The "Memo Editing Keys" window that the memo editor opens from its help button does not behave like a proper child of the editor. It is not modal over the editor, the arrow and page keys do not scroll its key list, and when it closes the editor has lost its keyboard focus. Separately, moving the cursor up or down into a shorter line lands one place too early when that line does not end in CR LF, for example a lone LF or a wrapped screen line. Both should behave as the user expects.

DC_GUIMEMOHELP takes no arguments today. It builds a Dialog centred on the parent and shows it, then runs its own event loop until Esc. Nothing ties it to the editor: it has no owner and no modal state, and the focus is never set or restored, so the keys do not reach its multi-line list. The editor's help button calls it from an rt::block lambda with no context. I plan to give the function an optional `std::shared_ptr<kit::Dialog>` parameter, defaulting to nullptr so other callers keep working. I set it as the window's owner with modal_state 2 so the editor waits on it. The editor's lambda already has `weak` to hand, so it captures that and passes `weak.lock()`. Capturing weakly rather than by shared pointer avoids a cycle between the dialog and its own button action. Before showing the window I record `kit::focus_widget()`. After `show()` I set the focus on the list with SETAPPFOCUS so the keys scroll it, and after `destroy()` I give the focus back to the recorded widget. That widget is normally the editor's edit control.

In DC_GUIMEMONAV, `same_column` clamps a line move to the end of the target line. It computes that end as `b - 2`, which assumes every line ends in exactly CR LF. The stored text can now keep lone CR or LF, and with word wrap the lines can be screen lines that have no line end at all. In those cases `b - 2` stops a character short. I replace it with `whole(b - 1, -1)`, the helper the function already uses to step over whole characters, so the end falls before a CR LF when there is one and at the line's last position otherwise. The last line keeps `n + 1`.

Tests should check two things. Moving down into a short line that ends in a lone LF, or into a wrapped screen line, should stop at that line's last position. The help window should be modal over the editor, should scroll its list on the arrow keys, and should return the focus to the editor when Esc closes it. The header comment for DC_GUIMEMOHELP needs updating to match.